Right-clicking an item's check box in the item panel does nothing today. Users have no way to change the colour an item is drawn in, and no quick way to clear every item's check. Right-clicking an item box should open a small menu. Its first entry, captioned for that item, lets the user pick a new colour, starting from the current one. A second entry unchecks all items. After either action the scale and the graph should redraw. The chosen colour should be stored in the settings and shown on the box caption.

Today the main window connects only the item panel's left-click signal to chkItem_Click, which redraws the scale and the graph. A right-button release on a box goes nowhere. The settings already keep item_colors and the panel already has SetBoxColour, so everything needed to recolour an item exists. Only the user-facing path is missing. I'll connect the panel's ItemRightReleased signal to a new chkItem_MouseUp handler. That handler remembers which item was clicked in colour_menu_item_, sets the first menu entry's caption from ItemColourMenuCaption(index), and runs the menu at the release point.

For the colour pick I'll follow the existing pattern of replaceable hooks (MessageHook, OpenDialogHook) and add a ColourDialogHook that returns nullopt on cancel. Tests can then drive the choice without a modal QColorDialog. Without a hook, I use the non-native QColorDialog and treat an invalid result as a cancel. On cancel nothing changes: there is no settings write and no redraw. The item index starts at 1, so the settings lookup uses colour_menu_item_ - 1. The initial colour is built from RedOf, GreenOf and BlueOf, and the result is written back through MakeRgb before calling SetBoxColour and redrawing. I'll expose ColourMenu() so a test can reach and trigger the menu entries directly.

The uncheck-all entry needs care. Each checked box would otherwise trigger its own redraw when its state flips. So the panel gets an UncheckAll that hides each box, unchecks it, and restores its earlier visibility. The window then does one DrowScale and DrowGraph itself. The comment on UncheckAll depends on hidden boxes causing no redraw. That behaviour is in the panel's toggle handling, which I should check before relying on it.

mnuColor_Click catches std::bad_alloc and shows an error box through a new ShowErrorBox helper. The helper formats the text with ErrorBoxText, shows it with ShowMessage, and copies it to the clipboard. The helper is why the header now includes load_error.h, while the hook and the menu members are why it forward-declares QColor, QMenu and QAction. Tests should pin down several things:
- the caption of the first menu entry for a given item;
- that a cancelled pick leaves item_colors and the box unchanged;
- that a chosen colour lands in both the settings and the box;
- that uncheck-all clears every box, keeps each box's visibility, and redraws once.